In the paragraph-ordering exercise with auto-correction, a pupil who presses Space on a paragraph that is not the next one gets a refusal, but a screen reader user may not hear it. The first refusal may be read, yet a second refusal of the same paragraph leaves its spoken text unchanged, so nothing new is heard. Every refusal should be audible, with a count from the second one on. Once the pupil places the right paragraph, no paragraph should still be read as refused.

Today `ElementActivable::Decrit` takes only the state text. It returns early when that text equals the current accessible description, and otherwise sets it and raises a NameChanged event. A second refusal of the same paragraph produces the same description, so it hits the early return and no event is raised. Even if an event were forced, a screen reader would probably not repeat a name whose text is the same. So the wording itself has to change at each refusal: "refusé, à remonter" the first time, then "refusé 2 fois, à remonter". After a correct placement the wording has to go back to plain, so that "refusé" does not linger on any case.

I am giving `Decrit` the name as well as the state, and it updates only what differs. Qt raises its own change event on every set call, changed or not, so I set the description first. I raise a NameChanged by hand only when the name stays the same, and I set the name last so that its event carries the new state. This avoids duplicate events. The exercise code has to count refusals per paragraph, pass the new text and reset it after a good answer. That part still needs a look.

The test opens a text with auto-correction. It checks that the case holding paragraph 2 has a plain name, then presses Space twice on it with the focus there. After each press it checks the exact name with its place and that the case still reads as focused, and after both presses it checks that two cues were given. It then places paragraph 0 and checks that no case's description still contains "refusé".